Several GUI test files each carry their own copy of the same setup code: writing dummy "not a video" files, adding them to the window through the file chooser, starting a run whose worker reports are cut off from the window, resetting global window state in init(), and watching for modal dialogs. The copies are drifting apart. The tests should share one set of helpers so that each test reads only as its scenario.

This test file defines its own MakeFile. Its row setup calls ChooseNext then OnAddMOVFile to add files. It then disconnects the Engine from the window, calls OnRepairMOVFiles, waits on the engine with a 30-second limit and processes events, and the test scripts its own reports. Its init() resets the language flags, AbortRequested, RepairRunning and ReferenceMode by hand. The other test files repeat the same steps almost word for word. Some write the dummy files inline instead, and two rebuild a timer-and-seen-pointer modal watcher from scratch. I'll move these steps into shared test support: MakeFile, AddFiles, StartScriptedRun returning whether the engine finished, ResetWindowState, a ModalWatcher base with an act() hook, and MessageLabel.

I'm making StartScriptedRun return a bool rather than doing the QVERIFY itself. QVERIFY only returns from the function that contains it, so a failure inside the helper would not stop the calling test. The callers wrap it in QVERIFY. Tests with extra state, such as SelectedReferencePath, still clear it after ResetWindowState. All the existing row, stop and language tests need to pass unchanged, since they now act as the check on the helpers.